The Debian packaging test's setup step, which runs cpack to build the .deb, can run into runTool's time limit on slower machines, and the test then fails for reasons unrelated to packaging. Building the package should get enough time to finish, while still running with the normal system environment.

In initTestCase, runTool is called with ZORVEL_CPACK_COMMAND and the DEB generator arguments. Nothing else is passed, so whatever default environment and timeout runTool uses applies to it. Packaging can take a long time, and if runTool stops the process, the exit code check fails with partial output. I don't want to change runTool's default, because other tests probably rely on a short limit so they fail fast. Instead I pass the extra arguments at this call site: QProcessEnvironment::systemEnvironment() and a timeout of 800000. runTool's signature seems to accept these optional parameters, but I should check their order and units.

Passing the system environment explicitly should keep cpack's behaviour the same as before, assuming that is what runTool uses by default. I should confirm this. The checks that follow stay as they are: the exit code must be 0 and exactly one .deb must appear in m_work. The helper-related cleanup change in the installed-program test is separate and does not affect this file.